The form model and the basic-settings struct name every field after the designer control that shows it, such as ComboBoxEx1, SpinEdit5 or CheckBox5. Code that reads presets, settings files or the engine can't be understood without a lookup table from control names to meanings, and the tip symbol and frame kind are plain ints even though they have a fixed set of values. Rename the fields for what they hold, type tip and frame kind as enums, and leave the stored file format and the window's bindings working as before.

Right now FormModel and BasicSettings carry the designer names of their controls as member names. Each one has a doc comment saying what it really is: ComboBoxEx1 is the tip symbol 0..7, SpinEdit5 is the arrow and triangle length, ComboBox1 and ComboBox3 are the whole-millimetre and tenths digits of the dot radius, and so on. Every consumer has to go through those comments. The settings line builder, preset recall, settings load and the tests all read as chains of ComboBoxNN and SpinEditN, so a slip like putting the line type into the frame slot is hard to spot.

The binding table is the one place that depends on the names matching. QUILLET_BIND stringises the member token (#member) and uses that string as the control name. The comment there says this is on purpose, so a control can't be paired with another control's value. If I rename the members, that trick is gone, and the control name has to be written separately. I'll change the macro to take the name as a string plus the member: FORM("ComboBoxEx1", tip). That gives up the compile-time guarantee. To get a check back, the comment will say a binding test walks the table, so a name with no widget or no field fails there. That test probably needs writing or extending, and I should check whether one already exists. I considered keeping designer names on the model and adding accessors instead, but that keeps the noise everywhere the model is used. The only code that cares about widget names is the binding layer, so the names belong in that table.

For the new names I'll go by the comments: arrowLength, leaderColour, lineGap, arrowColour, extensionColour, fillGap, verticalGap, horizontalGap, dotColour, frameColour, writeGroup, lineLayer, textLayer, arrowAngle, windowColour, dotRadiusMm, dotRadiusTenths, detectionRange and noFrameGap in BasicSettings. FormModel gets memoLines, lineType, attachPosition, copyMethod, textKind, extensionLength, extensionMode, slide, embeddedTextOn, imeOn, fillColour, fillOn, tiltOn, textCentreBase, patternIndex, newPatternName, presetSaveMode, continuous, fixedLeaderLength, memosAsHints and presetHoverImage. The default values stay as they are, including arrowAngle at -1 and detectionRange at 2. The applyDotRadius comment mentions ComboBox1 and ComboBox3 by name and needs rewording to millimetres and tenths.

The tip and the frame kind become typed: Tip tip = Tip::NoLeader and FrameKind frameKind = FrameKind::None, pulled in from model/Choices.h. The enumerator names and values live in that header and need checking, because the defaults must still come out as index 0 wherever these reach the files. The binding macro already does static_cast<decltype(...)>(v) and int(...), so the enums pass through it unchanged. buildLines has to write n(int(f.tip)) and n(int(f.frameKind)). Preset recall has to cast the clamped item index into the enum. Any engine code that compares or indexes with these fields as ints needs a look too.

Everything else follows mechanically: the settings load and register paths, buildLines, recall, and every test that uses the old names. The file layout must not move. Line order, the "000" padding, and the dot radius joined as n(dotRadiusMm) + n(dotRadiusTenths) all stay the same.

Tests should pin down that round trip. Apply a full settings list, then check each renamed field, including tip == Tip(5) and frameKind == FrameKind(7). Register and confirm the lines come back byte for byte, as the fill-line test already does for line 19. The binding test should confirm that every table entry names an existing widget and that reading and writing through it reaches the intended field.